The allocation test for a channel unit in service ("glides, switches, restores and resets allocate nothing") sets new targets in ways the plug-in never does. The glide cases write straight into the unit's target, and a local helper forces bass, filter and slope together. The builder is about to refuse unresolved settings, such as one with steps set or a balance below 0. Once it does, the stepped-tilt case may stop exercising the path it names. Each case should give the unit its new target the way the plug-in does, so the test keeps measuring real service.

Right now the cases in this test do two different things. The glide cases write fields of `u.target` directly: tilt, steps, bal and pivot. That leaves the unit to notice the change on its next block, and it never goes through `retarget`. The switch cases call a file-local `switchTo`, which copies the target, overwrites bass, filter and slope all at once, and then calls `retarget`. Neither is quite how the plug-in hands a unit a new target. The first skips `retarget` entirely. The second restates three switches in every case, even when only one of them is meant to change.

This matters more now because `buildInto` and `rebuildGlides` are becoming strict. They will return false for any setting that is not resolved, meaning one with steps set or a balance below 0. `Core::apply` will treat that refusal the same as a failed compile. The "stepped tilt glide" case sets `steps = true` on the raw target. Whatever resolution the unit probably does on the way in, likely inside `retarget`, is then skipped, and the case could end up measuring a refused apply instead of a stepped glide. I still need to look at exactly where `Unit` resolves.

There is already an `aim` helper in another test header. It copies the present target, applies a change to the copy, and calls `retarget`. That is the plug-in's path, so I'll move `aim` into the settle header next to `settle` and use it here too. Its comment will say that bass, filter and slope switch at once, while tilt, pivot and balance glide. I prefer this to keeping `switchTo` or widening it. A single shared helper means each case states only what it changes, and every test file that needs a new target goes through the same entry point.

Each case then holds two capture-less function pointers. One is a `change` on a `Setting`, given to `aim`. The other is a raw `act` on the unit, for the two cases that are not targets at all: the blow-up that fills `core.run.x` with 1e12, and `reset`. Exactly one pointer is non-null per case. The loop picks `aim` when `change` is set and otherwise calls `act`, inside the same `allocs::during` window as before and with the same 40 blocks afterwards.

Because every change now starts from the current target, the sequence of cases is cumulative, and I need to check it step by step. With `switchTo`, "filter off" forced slope back to false. Now the "slope" case turns slope on and "filter 2" keeps it, so "filter off" has to clear both filter and slope itself. Otherwise the unit ends the sequence in a different state than it did before. The bass cases run with filter 0 and slope false already in place, so setting bass alone gives the same settings as before. The glide cases come first and leave tilt, bal and pivot where `switchTo` would also have left them.

The test should still insist on zero allocations for every case by name, covering each glide, each switch, the restore after the blow-up, and the reset. It should also keep its use of the compile counters, whatever that check is. Separately, the core test should pin down that a refused setting leaves the running circuit and `setting` untouched, in the same way a failed compile does.